Atomic file replacement only accepts content that already exists in full, as one string or a list of pieces. Some callers, probably including the wall page update, build their output while they write it, and today they must hold the whole result in memory before the file can be replaced. I want a way to open an atomic replacement, append content over several calls and then put it in place. If the work is abandoned before that point, whether by an error or otherwise, the existing file must stay untouched and no temporary file may be left behind. Error messages should stay the same.

Today the whole job happens inside the pieces overload of writeFileAtomically. It follows a symlink to its target, prefixes a bare name with ".", and takes the mode from the existing file or from modeForNewFile on ENOENT. It then clears stale temporaries and creates a new temporary. After that it does fchmod, writeAll, fsync and rename inside one try block, which unlinks the temporary and calls fail on any std::system_error. Last, it closes the descriptor and flushes the folder. Nothing in between can be done by the caller, so streamed content is impossible.

I'll split that function into an object with three stages. The constructor does everything up to and including fchmod. write appends pieces. commit does fsync, rename, close and flushFolder. The old overload becomes a three-line wrapper around it, so its behaviour and its "cannot write file <path>: <reason>" texts stay the same. The overload itself suggests another option: collect pieces in a vector and call it at the end. That is no better than today for memory. A callback-taking function would also work, but an object with a destructor cleans up no matter what the caller throws between writes. A WallUpdateError raised halfway through a page would not pass through a system_error catch block.

The order of cleanup needs care. If fchmod fails in the constructor, no destructor will run, so I unlink the temporary there. FileDescriptor still owns the descriptor at that point and closes it. Only on success do I hand the descriptor over, which needs a new release() on FileDescriptor. The destructor unlinks temporary_ when it is non-empty and closes fd_ when it is non-negative. In commit, a failure of fsync or rename leaves both set, so the destructor removes the temporary. Right after the rename I clear temporary_, because unlinking that name afterwards could remove something else that took it. For the close I exchange fd_ to -1 first so it never gets closed twice, then report errno if ::close fails. As the existing comment notes, that close releases the lock on the renamed temporary. In write I catch the system_error from writeAll and rethrow it through fail with path_, so the texts match. path_ keeps the path as given for messages, and target_ is the resolved file.

The header needs the class declaration with copying deleted, members for path, target, temporary name and descriptor, and an include of <string>. Callers such as the wall page code probably need to switch to the writer, and that still needs a look.

Tests should cover several things. Pieces given over several write calls, including an empty piece, must not show up before commit, and a second entry (the temporary) exists in the folder until then. After commit the content and the 0640 mode are right and only the page remains. A writer destroyed without commit leaves "old" and no extra file. A write failure can be forced in a forked child with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored. It should give exactly "cannot write file <path>: File too large", keep the original content and leave no temporary.